The frequency-dialog test keeps its own private way to open the frequency input dialog from a row, type a value, press OK and report what happened. Other test files that need to drive the same dialog cannot reuse it without copying it. Make that dialog-driving step shared test support, so several test files can use one copy and keep agreeing on how the dialog is exercised.

Right now FreqDialogTest defines an Attempt struct in its anonymous namespace, with okEnabled, closed, textAfter and caption. Its Try method sets modal.script.onShowModal to a lambda. The lambda casts the form to TFormFreqInput, records the caption, types into MaskEdit1, clicks Button1 if it is enabled, checks ModalDone, records the text and closes the form if it is still open. Try then clicks FEd2 or FEd1 for the row and clears the hook. All of this is local to one test file. The same reuse problem already showed up elsewhere: Written, WritesTo and AddRecord move out of the write test into the shared radio_test header, and that header's row dump becomes RowsState over TMainFormBase.

I'll move Attempt and the body of Try into a shared header, freq_dialog_helpers.h, as TryFrequency. It takes the modal script explicitly because the fixture owns it. Try stays as a one-line forwarder so the existing tests are unchanged. Two details must come across exactly: the hook has to be reset to nullptr after the click, and the form must not be closed a second time when OK already closed it. The existing assertions in this file should pass untouched, and that is enough to confirm the move didn't change behaviour.